In the visual sequencing therapy, a lit square stays lit longer than the chosen display speed whenever painting is slow. Setting colours across a grid also repaints cells that have not changed. Each lit square should be shown for exactly the chosen time, measured from when its paint starts. Painting grid cells and drawing surfaces should cost no more than needed, so the timing viewers see is accurate.

Today GridCell::SetAnswerColor always stores the colour and mark and calls update(), even when nothing differs. Setting a whole grid therefore repaints every cell. Each cell paint also clears its background under it, and lays out its caption whenever the text is non-empty, even if it is only spaces. I want SetAnswerColor to return early when both the colour and the mark are unchanged. I also want to mark a cell with Qt::WA_OpaquePaintEvent when its back colour is valid and fully opaque, since the fill then covers the whole rect. That attribute has to be recomputed wherever backColor_ changes: in the constructor, where an invalid colour leaves the cell non-opaque, and in SetAnswerColor. SetBackColor probably needs the same, and I still need to look at how it sets the colour. Captions that trim to empty can skip drawText.

DrawingSurface gets the same opaque treatment in SetBackColor. Its constructor must call SetBackColor so the flag is set from the start. In showTarget, the wait should run from the start of the lit paint, and only the lit square should be set back to white. A test should use a paint filter that advances the virtual clock. It should check that each lit span still measures exactly the chosen time.